Saving the plot as a PNG only ever reports problems in Russian. The messages are "such a folder does not exist", "write error", "the picture was written but the disk did not confirm the write", and the notice that a whole picture is too wide to save. All of them are hard-coded Russian literals, so a user running the application in another language still sees Russian. These messages should go through the project's translation mechanism, like the rest of the main form and the history and comment windows. The text a user sees, including the file name, should otherwise stay the same.

At present the picture-saving code builds its user-facing text from raw literals. WriteProblem returns one of three Russian phrases: written-but-unconfirmed when replacement.Replaced() is true, "no such folder" for ENOENT, and otherwise SystemReason with an "ошибка записи" fallback. SavePicture formats the too-wide notice with fmt::format when whole is set and imGrid->Width() exceeds MaxPictureColumns. It also assembles the failure notice by concatenating "Рисунок не сохранён: ", the problem, ".\n" and the escaped file name. None of this can be translated.

The sibling files are moving to platform::system::Tr and TrFormat, so this file should do the same. I include Translation.h and pull in Tr and TrFormat. I wrap each WriteProblem phrase in Tr, including the fallback handed to SystemReason. The wide-picture notice becomes a TrFormat call that keeps the two placeholders. Once that is done, fmt/format.h is no longer used here and its include can go.

For the failure notice I don't want to translate the fragment "Рисунок не сохранён: " alone and glue pieces on afterwards. Translators need the whole sentence with a placeholder, because word order may differ between languages. So the translatable unit is "Рисунок не сохранён: {}." with the problem filled in. The newline and EscapedForDisplay(ExtractFileName(path)) are appended outside, since the file name is not language text. The final string is identical to today's in the untranslated case: prefix, problem, period, newline, name. The empty ShowPlotNotice("") on success is left alone.

One edge case is a problem string that itself contains braces, such as a system error message. It is passed as an argument rather than as the format string, so it should not be interpreted as a placeholder. I should still check that TrFormat only treats its first argument as the format. A test should confirm that, with no translation loaded, the ENOENT failure still yields exactly "Рисунок не сохранён: такой папки нет." followed by the file name. It should also confirm that the too-wide message still carries the actual width and the limit.